With -v, vk35ctl reports retries but says nothing when the serial adapter echoes requests back and those echoes are taken off the line before the replies. Users debugging a flaky adapter need to see how often this happened during the command, reported once when the port is finished with.

Today OpenModule hooks verbose output only into link.OnRetry, so the ModbusMaster's handling of echoed requests stays silent. The master already seems to keep a count, EchoesTakenOff(). A per-echo message could flood the output, so I want a single summary line once the command no longer needs the port. That makes the OpenedModule destructor the natural place. It has to know where to write, so I keep a std::ostream pointer, verbose, which stays null unless -v is given, and point it at context.err. The lambda in OnRetry captures err by reference in the same way, so the stream probably outlives the module.

The line goes through Tr so it can be translated, with %1 filled by the count. It is printed only when the count is above zero. Because the class now holds a raw pointer and declares a destructor, I delete copying so the summary can't be printed twice. Tests should check that the line appears under -v when echoes occurred, and is absent with no echoes or without -v.